When a package comes with a checksum table, a restore should change the folder all or nothing. Today the folder-making and file-retiring records act at once: they check and change the disk in the same step. A failure partway through a run then leaves new folders behind and files already removed. These two records need a check that changes nothing and can run in a first pass. When they do change the disk, that change has to be one the run can take back if a later record fails. Runs without a checksum table should behave as before.

Each of the two record kinds here does everything in one function. MakeFolderRecord checks the target name with IsUsableName and checks that the joined path fits. It then creates every intermediate folder and the final one through MakeOneFolder. RetireFileRecord checks the source name and composes the file path and its usual backup name. It looks up the expected checksum, clears a leftover backup if the file is already gone, and compares the contents. Then it sets the file aside by moving it to the backup name. Nothing records what was done. Once a record has run, a failure in a later record cannot undo it. For a run that is meant to change all or nothing, that is the gap.

The all-or-nothing run is split into a first pass that only checks and a second pass that acts while keeping a journal. So I am splitting each record the same way. CheckFolderRecord keeps the name check and the too-long path check and returns kDone without touching the disk. MakeFolderRecord calls it first, then rebuilds the path it needs, because the path buffer used to live inside the combined function. CheckRetireRecord keeps all the checks and the contents questions. It adds an out-parameter `gone` so the caller can tell that the file had already disappeared, in which case the earlier ClearLeftBackup still runs and there is nothing left to retire. The path-composing code is shared through a small RetirePaths helper so both passes report a too-long name the same way.

For folders, the change goes into MakeOneFolder, which now takes the run. When the run has a Whole state and the folder does not exist yet, I note a Folder step in the journal before creating it. A folder that was already there is never written down, so a take-back cannot remove a folder the user had. If the journal cannot be written, the record fails and says so, pointing at the journal path. Creating the folder without a journal entry would break the promise that everything can be taken back.

For retiring, the second pass must not destroy anything. So KeepRetiredFile does not use the usual move to the backup name. It asks ChooseKeptBackup for a name the run can keep until it ends, with freeOnly false, since a leftover at the usual name is the file's to replace. It clears and removes whatever stands there, and fails if something still stands. It writes the Move step into the journal before renaming, so a crash between the two steps still leaves the journal accurate. In the second pass I do not repeat the contents checks, because the first pass already did them and asked its questions. But the file may have gone since then, so a missing file simply counts as done. Without a Whole state, RetireFileRecord runs the full check and then the old set-aside code unchanged. The header comment has to explain the two passes, and the calling file has to drive the checks in its first pass.

Edge cases: a nested folder name whose middle parts already exist must journal only the new parts. A failure from ChooseKeptBackup reports the path as too long. The second call to RetirePaths after a successful check cannot fail, so ignoring its result is acceptable.

Tests should pin down the following. A failed all-or-nothing run removes only the folders it created. A retired file comes back from its kept name. A journal write failure stops the run before the disk changes. A run without a checksum table still retires files exactly as before.